Chromium's Web MIDI cannot use our emulated ALSA sequencer today. RtMidi and the editor work, but Chromium calls sequencer functions the library does not export. It also relies on behaviour the model does not give: announce events when clients and ports come and go, direct unbuffered output, and a client type it can read. A browser page should be able to see the emulated interface as a MIDI device, follow it being plugged and unplugged, and send it messages, just as RtMidi-based programs already do.

The library exports the alsa-lib sequencer functions RtMidi and the editor need, and each one is checked against alsa-lib's own header. Chromium's Web MIDI goes further. It reads a client's type, reads a port's address through a pointer, sizes subscribe structures by calling the sizeof function, deletes ports through the simple-port call, and sends with snd_seq_event_output_direct rather than buffering and draining. Any one of these missing means the browser cannot load or cannot work. The accessors are small: the type comes from info->type, and the address is &info->addr. The simple-port delete can reuse model().deletePort. The subscribe sizeof returns sizeof(snd_seq_port_subscribe_t).

Direct output is the real work. Today drainLocked stamps the source client, rejects events whose variable-length flag disagrees with their type, routes subscriber-addressed events, and dispatches, all inside its loop. I want to pull that into one per-event send that both drain and a new Model::outputDirect call. That way the direct path cannot drift from the buffered one. outputDirect checks the client opened for output, sends a copy under the mutex, and returns the byte length as the kernel would: the event size plus the external data for variable events. One thing differs from the current loop. Now a NONE event is skipped before the variable-length check rather than after it, which does no harm.

Chromium tracks devices only through announce events from the system client's announce port. So open, close, client renaming, and port creation, change and deletion must each broadcast. On close, subscriptions end before the port exit, and the client exit comes last. Chromium also hides ports of kernel clients numbered 16 or above when udev shows no matching card, so the interface has to list as a user client. Tests should cover direct output reaching subscribers, its returned length, the failure when output was not opened, and the order of announces on hot-plug.